Unregistering the server for one bitness currently removes the type library's neutral-locale entries for both bitnesses. When the 32-bit and 64-bit builds are both registered, taking one back wipes the other's neutral entry, so the remaining build's automation marshaling and lookups for other locales stop working. Unregistering should remove only this bitness's own neutral entry and leave the other build's entries, and the library key they share, in place.

In SystemRegistrar's Unregister, I take NeutralLocaleKey for the loaded library, which ends in the platform part (win32 or win64). I then cut that last component off and DeleteTree the parent locale key. That deletes every platform under locale 0, not just mine. The comment's intent, removing the neutral entry first so the library key goes only once empty, holds for a single registration, but it defeats itself when the other bitness has a sibling entry there.

I want a helper, RemovePlatformKey, that deletes just the given platform key's tree. It should then delete the locale key above it only when CountSubkeys succeeds and reports zero platforms left. If the count fails or finds anything, it returns S_OK and leaves the locale key alone, because keeping a key is the cautious choice. Absent keys are not errors at either step, since a half-removed registration must still unregister cleanly. I considered simply counting siblings before the existing DeleteTree, but a shared helper is cleaner. The store-based registrar needs the same behaviour for both its own platform key and the neutral one, so I declare the helper in the header next to NeutralLocaleKey, which means pulling in the registry header there.

The test registers the server, creates a stale key for the other platform under locale 0, and unregisters. It then checks that the other platform's key still exists and that this bitness's own key is gone. Finally it deletes the library's key itself so later tests start clean.